The large-count tests check line points against the float-slot edge, but nothing checks a line's label point count. A label declaring close to or more points than the edge allows should keep at most the edge count, leave a consistent chart, and report the limit when it truncates.

The LargeCounts suite already has LinePointsStopAtTheEdge, which checks that a declared line point count is capped at kEdge. The label point count in a line record is read into a float slot the same way, so it can overflow in the same manner. No test pins its behaviour right now. I want a case that builds one line with one point and a label whose declared count is kEdge - 1, kEdge, and kEdge + 3. I append that many "0 0 0" rows and then the rest of the empty sections, dropping the first 9 characters of EmptySections() so the lines section is not emitted twice.

For each value, lines[5] should hold the label marker 12, and lines[6] should hold min(declared, kEdge). linesSize should be 7 + 2 * kept, which means each label point takes two floats. CheckChart should return no complaint, and ExpectLimitFinding should fire only when declared is greater than kEdge. That covers the values just below, at, and above the boundary. If the reader does not cap label points yet, its label loop probably needs the same clamp that line points use.